The viewer-opening benchmark describes and measures the old behaviour, where the viewer read the whole log. Now it reads only the newest records from the log's end, so the benchmark's description and its linear-growth expectation no longer match. The benchmark should report what opening actually costs.

The openViewer benchmark's comment says opening reads the whole log, draws the newest page and, from 452 records on, cuts the log. The registration asks Google Benchmark to fit an oN complexity curve, using SetComplexityN(recordCount) inside the timing loop. That fit assumed reading scales with the log size. Opening now reads only the newest records from the end of the log, so the read part should stay roughly flat as the record count grows. Cutting still happens, and its syncs to the disk probably dominate whatever variation is left. An O(N) fit across the 1000, 10000 and 100000 arguments would therefore produce a misleading coefficient. It could even suggest a regression where none exists.

I am dropping the complexity reporting entirely rather than switching to o1. The cut and sync cost is not cleanly constant either, so plain millisecond timings per argument are the honest result. I keep the same three arguments and the untimed copy of the full log before each run. The comment gains a mention of the sync cost and points to the separate benchmark for logs of 200 MB, where end-only reading matters most. Because SetComplexityN goes away, the one-line registration only needs Arg and Unit.